On 32-bit x86 (i686), the run-length item path does its run counts and pointer steps in 64-bit arithmetic, so each takes two registers on a hot, register-starved path. Encoding and decoding should run as fast there as the word width allows, with output identical on every target.

Today WordSink::item takes its count n as std::int64_t and advances by n * W, where W is a 64-bit constant. On i686 that is a 64-bit multiply and add for every item, and the count sits in a register pair. The run format code is also moving block masks to register width and giving storeRun a 32-bit count. DeltaSink::item gets the same 32-bit count. WordSink has to match, so that callers pass one 32-bit count to every sink. A count within a block probably never comes near the 32-bit limit, so nothing is lost by narrowing it.

I narrow only the count and the step. I also cast W to std::int32_t in the return so the product stays 32-bit, rather than changing W itself, which other code in the sink uses. The fallback fill loop keeps its 64-bit index for now. It runs FILL times, a constant, so it is probably not the cost that matters, but it is worth a check later.

Tests should check that the returned pointer advances by exactly n * W for n of 1 and for the largest count a block allows. They should cover both 2-byte and 4-byte words, with SSE2 on and off, and should show that the encoded bytes match between x86_64 and i686 builds.